Placing labels along a drawn stretch gets slow once many texts are already placed. For each candidate position, the sliding search checks the label against every taken text box, even ones far from the stretch that can never overlap it. The search should only pay for nearby texts. The chosen positions must stay exactly the same as they are today.

SlideAlong walks a PixelSegment in SLIDE_STEP increments. At each step it tries a place on one side of the stretch, then on the other, and calls IsClear against the whole taken vector. With many labels on the map, that is steps times all taken boxes per stretch, which grows quadratically. Every place tried sits within a label's width or height plus two LABEL_GAPs of the stretch, with one more pixel for rounding a corner down. Any box outside that swept rectangle cannot matter. So I rename the parameter to allTaken and filter it once into a local taken vector using an inclusive overlap test against the sweep bounds. The rest of the function keeps using taken unchanged.

I prefer this to a spatial index shared across calls because it is local, has no new state, and can't change results as long as the reach is conservative. Making it generous costs nothing, so I pad by a pixel and use >= and <=. That keeps edge-touching boxes, in case IsClear treats touching as a clash. A test should place labels with many distant boxes and check the positions match the unfiltered result. It should also cover a box just at the reach boundary.